The test-support reset that runs between tests restores the data set, the machine and the shell by copying a hand-picked list of fields into a snapshot and writing them back. It also closes the profile and title files and frees the title list one step at a time. Any field added to those objects later is silently left out, so state can leak from one test into the next. The reset should instead bring the data set, machine and shell back to a clean state as whole objects, so that new fields are covered without editing the test harness.

Right now RememberProgramState captures a Snapshot holding the working directory, drive mappings, chart globals, and a long list of fields pulled one by one from TheMachine(), Data() and TheShell(). The machine fields are AdapterKind, ScreenPalette, CurrentMouseShape, the mouse flags, BreakFlag, LargestX/LargestY, HerculesFlag and InsertMode. From the data set it takes Config, and from the shell it takes MenuState. ResetProgramState tears down printers, the text screen and the mouse driver. Along the way it closes the profile file, frees Data().Titles, clears CurrentTitle and closes the title file. Then, if a snapshot exists, it writes each of those fields back.

The trouble is that this list is a second copy of the shape of three objects. Any member left off it is never restored, and nothing warns when that happens. The file-closing steps only cover what someone remembered to list. Any other handle or list the data set owns stays open across tests.

The fix I want is for each of the three owners to have a Reset() that returns it to its default state, closing files and freeing lists where needed. The harness then calls Data().Reset(), TheMachine().Reset() and TheShell().Reset() in place of the piecemeal work. I'm removing the snapshot fields for those objects entirely, and the manual CloseProfileFile, FreeTitleList, CurrentTitle.Clear and CloseTitleFile calls with them. The chart globals and directory state keep their snapshot-and-restore path for now, because they are free globals and not members of an owned object.

One alternative is to keep snapshotting and just copy the whole objects, for example s.machine = TheMachine(). That would keep whatever the program had before the first test, not a clean default. It could also copy open file handles or owned pointers, which would be wrong. Resetting to defaults makes more sense. It does depend on the defaults matching what tests expect. For example, AdapterKind or Config may have been set to something useful before RememberProgramState ran. I need to check the test entry point to see whether anything configures these objects before the snapshot. If so, that setup should move into a per-test fixture or into the Reset defaults themselves.

I'm placing the Reset calls before the `if (!Saved()) return;` check. That way they run even when no snapshot was taken, which the old field restores did not. Ordering matters too. The resets come after headless::Stop, ResetTextScreen and MouseDrvInstall(false). Those calls may read machine fields, so the machine should not be wiped out from under them. Data().Reset() has to close the profile and title files and free the title list itself. Otherwise dropping the explicit calls here would leak, so I'll make sure Data().Reset() covers that. It also needs to be safe to call when nothing is open.

For tests, I want one that changes several machine, data and shell fields, including some that were never in the old list, then calls ResetProgramState and checks they are back to defaults. Another should open a title file and load titles, reset, and confirm the file is closed and the list is empty. A third should call ResetProgramState without a prior RememberProgramState and confirm the objects are still reset.